The leaderboard store treats any leaderboard file it cannot stat as having no boards. When the path lies under a regular file, or otherwise fails for a reason other than being absent, scores() reports an empty set and reportScore() goes on as if starting fresh, when it should refuse and leave things alone. A path that is there but cannot be read, such as a FIFO, must fail too, without waiting on a writer and with the file named once in the log. Only a file that truly does not exist should read as no boards.

Right now readBoards first calls stat on the leaderboard file and, if stat fails for any reason, hands back a fresh empty dictionary as if the file were simply absent. Only after a successful stat does it read the bytes through FileIO::readWholeFile. It then checks that they are non-empty and fit in 32 bits, runs PlistIO::binaryShapeAcceptable when they start with "bplist", and calls plist_from_memory. Any failure there becomes the "cannot be read; it is left as it is" error.

The stat gate is the problem. A path like plain/leaderboards.plist, where plain is a regular file, makes stat fail with something other than "does not exist", and the store quietly reports no boards. reportScore would then go on to try a write, and scores() would succeed with an empty map. The stat and the later read are also two separate looks at the file, which can disagree. FileIO::readWholeFile already says what happened in its ReadResult, so I want to switch on that: MISSING gives an empty dictionary, OK goes on to parsing, and every other result fails. I still need to confirm that readWholeFile reports MISSING only for a truly absent file and not for a missing parent directory component. The new test depends on that distinction. For a FIFO the reader should refuse without blocking and log the path once. I expect that line to come from FileIO itself, so GameCenter must add no log line of its own, only the error string.

The parsing path also repeats logic the plist reader already has. GameCenter and the PlistIO source each define their own TreeFree/Tree unique_ptr. Each has its own low-32-bits integer extraction and its own hand-written plist_dict_iter loop with std::free calls, and the two loops even differ slightly in how they stop on a null node. I'd rather PlistIO expose one Tree type, a parseTree that takes XML or binary bytes and does the shape check before libplist builds anything, an integerOf, and a forEachEntry visitor. parseTree takes an optional origin. Without one it stays silent, which suits GameCenter because it reports failures through its error string. That also replaces the public binaryShapeAcceptable, whose GameCenter call here goes away. I still need to check for other callers. The empty-input and 32-bit size guards now have to live inside parseTree, and I need to verify they do.

In GameCenter, Tree becomes an alias of PlistIO::Tree. readBoards resets the output first, so a failed read never leaves a stale tree behind. After the switch it fails unless it holds a dictionary. scores() uses forEachEntry with a lambda that keeps named integer entries, and reportScore uses PlistIO::integerOf for the existing best. The sign-extended write stays as it is. The sys/stat.h and cstdlib includes are no longer needed. In the reader, fromNode's PLIST_UINT and PLIST_DICT cases switch to the same helpers, and its local trimmed gives way to trimBlanks from EngineUtils.

Edge cases to watch: a null key from the iterator, which scores() skips and the reader maps to an empty string. Non-integer entries, which must be preserved but not reported. A binary file that fails the shape check, which must still end in the "left as it is" error without libplist ever seeing it.

The test should cover two cases: a path under a regular file, and a FIFO watched by a writer guard. For each, reportScore returns false with the "cannot be read" error, the FIFO read does not wait, and the file is named in the captured output exactly once for the FIFO and not at all for the other path. scores() should fail and clear a map that held a stale entry, and neither the regular file's contents nor the FIFO's kind should change.